The dialog's message queue is a hand-written copy of logic the project already has in its general message queue: a lock, a condition variable, a deque, a wake hook and a timed wait. Two copies of the same thread-crossing code can drift apart, and a fix to one may never reach the other. I want the user-interface queue to be the shared queue carrying UI messages. The dialog code must keep working unchanged: posts never block, messages arrive in order, the dialog is woken after each post, and a timed wait is still available.

Today CUiQueue holds its own mutex, condition variable and deque of UiMessage. SetWake stores a std::function under the lock. Post pushes the message, copies the hook under the lock, releases it, calls notify_all and then runs the hook outside the lock. Because the hook runs unlocked, it may call back into the queue, for example Size, without deadlocking. TryTake pops the front or returns nullopt. WaitTake(timeoutMs) waits in real time with wait_for, as a guard against a hanging test. Size reads the count under the lock. None of this is specific to UiMessage. It repeats what the general queue in base/msg_queue.h is for, and that duplication is the whole problem.

I plan to make CUiQueue an alias for CMessageQueue<UiMessage> rather than a wrapper or subclass. The dialog and worker then keep using the same name and the same calls (Post, SetWake, TryTake, WaitTake, Size) with no adapter layer to maintain. For that to hold, the shared queue must offer exactly this contract, and I need to check it does or bring it there. The hook must run after every post and outside the lock. Passing nullptr to SetWake must remove the hook. WaitTake(0) must return at once when the queue is empty, and must return the next message, in order, when it is not. Order must be kept across threads. This header can then drop its chrono, condition_variable, deque, functional, mutex and optional includes. It still needs cstdint and string for UiMessage itself.

The queue's own tests should pin this behaviour down. A wake hook that records Size should see 1 and then 2 after two posts, which proves it runs after the push and outside the lock. Once the hook is cleared, two WaitTake(0) calls should return the messages in order, and a third should return nothing. A message posted from another thread should wake a long WaitTake. No further wake calls should happen after the hook is removed.